Lists and paragraphs with deep indents read badly on a phone. Every left indent, right indent and first-line indent is written as a fixed number of points, so a nested list item at 72pt, or a paragraph at 54pt, takes a large share of a narrow window and leaves the text a thin strip. Indents of up to half an inch should stay as they are. Wider ones should appear in full on a desktop window but shrink on a narrow one, so the text keeps a readable column and deeper levels still sit deeper. A hanging first line must never start left of the column.

Today `paragraphCss` writes `margin-left`, `margin-right` and `text-indent` with `points(value, 20)`. The renderer also pulls a nested `<ul>`/`<ol>` back with `margin-inline-start:-` plus the points of the open item's text indent. None of these lengths depend on the window. On a desktop that is right, but on a phone a 72pt margin can take most of the width. I want one helper, `indentLength(twips)`, that every one of these callers uses.

The rule: anything from -720 to 720 twips (half an inch) stays plain points, so 36pt and 18pt output is unchanged. Wider positive indents become `min(full, eighth + max(20%,100vw - 20rem))`. On a wide window the full value wins. On a narrow one the indent is held to a fifth of the column, or to whatever the window has beyond 20rem of text, whichever is larger. The added eighth of the indent keeps deeper levels deeper. Media queries are not an option because these are inline styles. `rems` scales with the font, not the window, so it does not help here. A clamp expression is the tool that fits.

Negative values need the mirror form, `max(full, -eighth - room)`. A hanging first line of -1080 twips under a 720-twip left indent becomes a 54pt margin. If only the margin were held, the -54pt text indent would push the first line outside the column. Because the two expressions use the same room term, a held margin and a held negative indent of equal size cancel exactly. The first line then starts at the column edge.

`tab-size` and the small `text-indent:-24pt` of the award item stay in points. The tests should pin down several cases. Nested items at 72pt get the held form. The 42pt award margin gets held with 5.25pt. The `<ul>` pull-back of -36pt stays plain, because 720 is inclusive. The outdented 720/-1080 case gets both margin and indent held. The 36pt and 18pt cases are untouched. `margin-right` also goes through the helper; the tests probably do not cover it yet.